The [ModBusTcp] section of a program is read as if it had no entries, so nothing reaches Settings.modBusTcp and bad values go unreported. Each entry line should be read into the settings and checked, and a malformed value should end the run with a clear error.

Right now ReadModBusTcpSection returns 1 without reading anything, and IsDefinedVariableOfType always returns false. Every entry is dropped, and no variable is ever accepted in place of a literal. I want each line to give eight values: the IP address, three byte values, a real number, and the group address. The group address becomes "\t0x" with its number, followed by its calculation type and bit length. Any of these positions may also be a variable defined with a constant of that position's type.

Each position gets its own error: 108 for the IP address, 109 for a byte value, 110 for a real number, and 111 for a missing group address. A line with fewer than six values also ends with 111 rather than a separate code. A group address that is malformed or has no type ends with 112.

IsDefinedVariableOfType accepts u08, 16- or 32-bit u or s, and any f. It hands back the constant's text without its type suffix and leaves value untouched when it answers false. The header comments have to state all of this, since other code depends on the contract. The group address's type probably comes from the object that reads it, so the InitGA helpers may need exposing.

Tests should pin down each error code, including the short-line case. They should cover literals against defined variables, a variable whose type does not match, and the exact text written for the group address.